Each window opens its built-in pictures with its own copy of the same open-read-or-throw code, and the resource paths are spelled out inline. The windows should share one artwork loader and one set of path names. Then a missing picture is reported the same way everywhere, and a renamed resource needs fixing only once.

In this window's constructor, TForm2 opens ":/artwork/startpage.bmp" with QFile inside Guarded. If the open fails it throws a SorvitaError with a hand-built message, and otherwise it passes the bytes to Image6->SetBitmapData. The first window has its own file-local Artwork helper that does the same thing. The application setup also hardcodes its own icon path. I will use the shared ReadArtwork, which is declared next to the other common controls and builds its message through CannotOpenFileMessage. I will also use named paths such as StartPageArtworkPath from a paths header.

I am not keeping a local helper in each unit. With this window using the shared function, it no longer needs the QFile and SorvitaError includes. The throw still happens inside Guarded, so error reporting should behave as before, though I still need to confirm CannotOpenFileMessage yields the same "Cannot open file" text. A test should pin down two things. A missing resource must raise SorvitaError with that message. The start page bitmap must still load into Image6.